When a mail run reports quickly, for example hundreds of messages coming in at once, the incoming-mail progress window falls behind. Every status line, every row and every bar step is drawn the moment it arrives, and the list scrolls after each row. The window stutters and slows the run. The window should stay responsive however fast reports come in. It must still show every row in order, the latest status and the latest bar position. When a new run starts, anything the previous run reported but had not shown yet must be dropped.

Right now TFrmIncomingMail applies each report straight to its widgets. setStatus sets lblStatu at once. addRow creates a QTreeWidgetItem directly under TvList and then calls scrollToItem. setBar writes the maximum and value to ProgressBar. With a thousand rows in a burst, that is a thousand inserts and a thousand scrolls. The tree also has to measure row heights each time, because nothing tells it every row is the same height. That per-report widget work is what makes the window lag.

My plan is to coalesce. Reports only record state: the latest status text, the clamped bar maximum and position, and new rows held in a pending list as parentless items. A single-shot QTimer with kUpdateMs as its interval starts on the first report if it is not already running. When it fires, flush applies everything at once. It sets the label, adds all pending rows with addTopLevelItems, scrolls once to the last of them, and sets the bar. flush is public so the caller can force the final state when a run finishes. I will also set setUniformRowHeights on TvList, since every row is a single line. I prefer a batching timer to throttling inside each setter or calling processEvents, because the timer keeps ordering simple and gives a single place that touches the widgets.

The error count has to stay exact even before rows are shown. So errors_ is still incremented in addRow, and errorRows is correct before a flush. The caller then reads it after flushing at run end. The clamp stays in setBar, so a position past the maximum still shows as the maximum. Pending items have no parent yet. If they are never flushed, the destructor must delete them, and reset must delete them too. reset also has to stop the timer and clear both pending flags, so a stale status or bar from the old run cannot appear after the window is cleared. reset can no longer call setBar, because that would queue a flush. Instead it sets the stored values and the ProgressBar directly to zero.

On the caller side, the run-finished handler in the mail commands should call flush before it reads errorRows and disables btnCancel, so the last reports are on screen when the run ends. The same burst problem probably affects documentAdded in the folder tree and file list. That likely needs its own batching and a bulk addRows in the file list. I'll handle it alongside this, but it is separate code.

A test should feed about 300 interleaved status, row and bar reports, some of them errors. It should check errorRows before any flush. After flush it should check every row's text and ERROR column in order, the final status and the bar. It should check that an overshooting setBar is clamped. Then it should queue stale reports, call reset and flush, and expect an empty list, no errors, a blank label and a zero bar. Finally, one row added without calling flush should appear through the timer alone.